When the application inventory finishes without checking every location, the user sees only a status message, and nothing is recorded anywhere a developer can read. Incomplete scans should leave a diagnostic trace, silent by default and opt-in, so that partial results can be investigated.

In InventoryState::apply, once apps are loaded and the selection is set, the code checks result_.isComplete. It shows either the "Checked N applications" message or the "Some locations couldn't be checked" message, and it writes nothing else. The state layer is gaining a shared logging category in StateLog.h, called logState. Cleanup discovery, review preparation, failed hand-overs and LoadState::showFailure are all starting to warn through it. The inventory's incomplete case should match those so that all partial results look alike in the log.

I include StateLog.h and add a qCWarning on logState in the incomplete branch only. Its wording follows the cache discovery warning. The complete branch stays quiet, because a normal scan is not worth a warning. The single-statement if/else needs braces now that one branch holds two statements. The user-facing text and the loading and selection behaviour stay the same. Output stays silent unless QT_LOGGING_RULES enables "morvo.*". A test could capture Qt messages and check that exactly one warning is emitted for an incomplete result and none for a complete one.